The window-system tests leave work behind on the main thread's queue when they end. The moves and resizes their window makes can still be waiting there after the fixture stops the window system, and they can leak into the next test. Each test should end with nothing of its own still pending.

Right now the fixture's TearDown only calls plat::StopWindowSystem(). The window-placement tests move and size a window, and those changes probably post work to the main thread's queue. Anything still waiting there when the window system stops stays queued and can reach a later test. The dialog fixture has the same problem with keys and clicks a script sends after its dialog closes. Many other fixtures are also moving to a shared put-back of program globals in support/program_globals.h, which gives one common way to clear leftover state.

So I will include that header and call testsupport::EmptyMainThreadQueue() in TearDown before StopWindowSystem. Doing it first means any queued items are dropped while the window system is still running. The existing tests cover the behaviour, but a test that places a window and is followed by another test should now start from an empty queue.